Character columns declared with character length semantics (or NCHAR) are described by their byte size. This makes the reported column size, display size and octet length wrong. Fixed-width values of n characters are also fetched into a fixed byte buffer that cannot hold them correctly. Applications need the declared character length, and enough room for the value as the database padded it.

Today the column descriptor carries only the byte size from describe. For SQLT_CHR, SQLT_AFC and SQLT_LAB, db_ColDescMap puts that size into columnSize, displaySize and octetLength. A VARCHAR2(10 CHAR) in a multibyte database therefore reports a byte count instead of 10. Nothing records whether the length counts characters, so the mapping cannot tell. I'm adding charUsed and charSize to OciColDesc, next to the precision, scale and nullability already read back. Describe then has to fill them from OCI_ATTR_CHAR_USED (or NCHAR form) and OCI_ATTR_CHAR_SIZE. That describe code still needs a look.

With those fields, the three character cases can share one branch. Column and display size become the character count. Octet length in narrow mode becomes four bytes per character whenever that exceeds the byte size. A fixed-width column of n characters can't use a fixed byte buffer, so in narrow mode it switches to a length-prefixed VT_VARCHAR2 over SQLT_VCS, keeping the database's padding. Tests should cover charSize zero versus set, wide versus narrow, and CHAR versus VARCHAR2.